In the soak test's round driver, the schedule of engine kills and the schedule of engine pauses are each worked out by their own near-identical loop over the computers, with three parallel per-computer vectors apiece. The two copies can drift apart, and adding another kind of off-or-paused stretch would mean a third copy. I want one shared way of drawing these per-computer stretches, with each round's kills and pauses kept together per computer. A given seed must still produce exactly the same rounds as today, so that logged seeds from earlier failures remain reproducible.

In `Run::round` two loops build the kill and pause schedules. Each loop takes one 64-bit draw per computer. The kill loop draws from `random_` and the pause loop from `pauseRandom_`. If the option is off, or `draw % 100` is at or above the percentage (35 for kills, 40 for pauses), the computer gets no stretch this round. Otherwise bits from 8 upward, taken modulo `ops`, give the starting operation. Bits from 24 upward, taken modulo `ops` and added to start + 1, give the ending operation, which may reach `ops` or beyond and so mean "when the round settles". Bit 40 gives a yes/no choice. The results go into six vectors: `killAt`, `restartAt`, `killInFlight`, `pauseAt`, `resumeAt` and `resumeAll`. Apart from the generator, the percentage and the names, the two loops are the same code.

The need is plain duplication. The bit layout is copied in both loops, so a fix to one is easily forgotten in the other. The parallel vectors also spread one computer's stretch across three containers, which hurts readability wherever the op loop checks them. I will put the drawing in one free function that takes the generator by reference, the computer count, the enabled switch, the percentage and `ops`. It returns one small record per computer holding a start, an end and a flag. The start and end default to -1, which keeps the existing meaning of "never this round".

The key constraint is how the draws are consumed. The old loops call the generator before testing the enabled switch, so each computer uses up one draw even when kills or pauses are turned off. I keep that order: draw first, then skip. Otherwise turning pauses off would shift later draws, and a logged seed would no longer replay the same round. Passing the generator as a parameter also keeps `random_` and `pauseRandom_` as separate streams. Merging them would change every schedule. Inlining a lambda would remove the duplication too, but a named free function outside the class makes the stream discipline explicit and is easier to reuse.

I considered giving the flag two named fields, one for "in flight" and one for "resume all". I decided against it because each kind of stretch uses the flag for exactly one thing. A comment at each call site will say what the flag means there: for a kill, whether it waits for a transfer in flight; for a pause, whether every folder is listed again on resume. The percentages stay at the call sites, so the helper has no built-in policy.

The uses in the op loop then change mechanically. The kill trigger and its in-flight wait read the kill record's start and flag. The restart reads its end. Pause and resume read the pause record's start, end and flag. The settle loop that resumes still-paused computers uses the pause flag. The round's note text must come out the same, including "(in flight)" and the "from-to" display for pauses. The modulo by `ops` assumes `ops` is at least 1, as it did before. That probably holds from `minOps`, but it deserves a quick check.

A test should pin down that a fixed seed yields the same round note, listing the same kills and pauses, as before the refactor. It should also check that disabling kills leaves the later kill-stream draws, such as the next round's operation count, unchanged. Finally, disabling pauses should leave every `random_` draw exactly as it was.